The elapsed-wait figure that goes into a "catalogue in use" refusal is worked out twice. The database file computes it for opening and for refused reads and changes, and the search confinement code computes it again for refused searches. The two copies happen to agree today, but they could drift apart and the messages would then report waits inconsistently. The wait should be calculated in one shared place, so every refusal reports time waited the same way.

Right now this file has an anonymous helper, `sinceStart`, that turns the time between a steady_clock start point and now into whole milliseconds. It feeds `CatalogueInUse` when `connect` finds the catalogue locked by another program, and when `Database::raiseRefusal` throws for a read or a change. The confinement code keeps its own private `since` with the same body and uses it for SQLITE_BUSY and SQLITE_LOCKED during a search. The problem is the duplication itself. Nothing is broken yet, but the two copies are separate definitions of what "waited" means in one error type.

I could have one file call into the other's anonymous namespace, but anonymous namespaces can't be reached from outside their file. So I'll promote the helper to a public function called `waitedSince`. I'll declare it in the header beside `CatalogueInUse` and `describeWait`, with a comment saying it gives whole milliseconds, and define it next to `CatalogueInUse::refusing`. Then I'll delete both private copies and point all three call sites at it. The behaviour stays the same: duration_cast truncates toward zero, so a sub-millisecond wait still reads as 0. Tests should check that each refusal path still carries a non-negative waited value that is no larger than the real elapsed time. It would also help to check that `describeWait` still formats those values as before.